The SFTP throughput benchmark compares QSsh with OpenSSH's sftp unfairly. Each OpenSSH transfer starts a fresh sftp process, so its timing includes the login. The benchmark then subtracts a login time taken from a separate "pwd" batch. Our connection and the blocking libssh2 peer, by contrast, log in before the clock starts. That subtraction is only an estimate, and it makes the OpenSSH figures and their spread noisy. I want OpenSSH's sftp timed the same way as the other two sides: logged in once, then timed per transfer. The reported rates, ratios and targets should compare like with like.

Today every round of `measureTransfers` runs `runOpenSsh` three times. Each call goes to `Bench::runSftpBatch`, which writes a batch file, starts sshpass and sftp, and returns the elapsed time, login included. One run is a bare "pwd" to measure the login. The other two are the put and the get. The login series goes into `Comparison::login`. Then `rates`, `report` and `reportAgainstBlocking` take `login.best()` and subtract it from OpenSSH's best time and from every point in its spread, floored at one millisecond. The QSsh side and the blocking peer are already connected when they time anything, so only OpenSSH carries this correction.

The correction is the weak part. The best login round and the best transfer round come from different processes. Login time varies from one run to the next, and the floor hides cases where the subtraction overshoots. On short transfers the error can be a large share of the figure, so the ratio against the 1.2 target partly measures login jitter. The cleaner fix is to stop needing the correction: keep one sftp client logged in for the whole measurement and time only each command.

For that I use a persistent session object, `Bench::SftpClientSession`. It is built from the simulator's address and port 22. It is started once, right after `connectSftp` succeeds, and `run(batch)` returns a duration or a negative value on failure. The code probably needs a look to confirm that `run` times only the command and waits for it to finish. If `start` fails, I print that OpenSSH sftp could not log in and return false, in the same way a failed QSsh connection ends the function. Inside the round, put and get go through `openssh.run`. The failure check covers only those two, and `figures->login` is no longer filled.

Once no login figure exists, `Comparison::login` goes away. So do the `loginMs` parameters of `rates`, `report` and `reportAgainstBlocking`, and the `openssh` lambda in `rates`. All three sides now use plain `rate`. The call sites in `dropbearRows` and `sftpThroughputBench` lose their argument. The `runOpenSsh` helper goes as well, and with it `runSftpBatch` in the shared bench support, since nothing calls it anymore. It is worth checking that nothing else does. The summary line no longer reports a subtracted login; it says sftp was logged in once. The comment on `Figures` should also stop saying OpenSSH's rounds hold a login. The other benchmark, which measures 32 MiB against sftp, used the same subtraction in `rateRow`. It should move to the same session model so the two benchmarks agree.

There are edge cases. The session lives across all rounds and all interleavings, so a command that fails partway could leave it in an odd state. Returning false on any negative result avoids building on that. The session is created inside `measureTransfers`, so each Dropbear window setting gets its own login. That matches how `connectSftp` is called per measurement. The local download target is reused across rounds, and sftp's get overwrites it, as it did before.

To verify, the benchmark should still run to completion against both servers and print all three rates. The "arrived intact" check and the listing of ours.bin, openssh.bin and blocking.bin must still pass. The OpenSSH spread should no longer depend on a separate login series. A login failure should end the measurement with its own message rather than a transfer failure.